Two test files each build their own fake executable that records the arguments it was called with: one writes them newline-separated, the other NUL-terminated. The duplicated script logic should live once in the shared test support header, so that both tests record arguments in the same way.

Today the process test defines a local writeRecorder. It uses printf '%s\n' "$@", writes to record.part, renames it, and sets mode 0755. The hostile-file-name test has writeFakeEditor, which loops over "$@" printing each argument followed by \0, with the same .part-then-mv step and mode 0700. The scripts differ only in the separator and the file mode. I'll move one helper, next to waitForFile and writeRaw in the kestest support header. It takes the script path, the record path and a separator string in printf spelling, with "\\n" as the default. It loops per argument so that any separator works, and it keeps the temporary name so that the record appears only once it is complete.

The header needs sys/stat.h for ::chmod, and the test that drops its local helper no longer needs that include. The hostile-names caller now builds the editor path itself and passes "\\0". Its expectations should stay as they are: one NUL-terminated entry per argument and no pwned file. The other caller should still see one argument per line.